Walking the links in UsbMultiOutputTerminalEntity::SelectKind takes hand-kept cursor code: a head node, an untyped data pointer, a null check repeated on every step, and a cast for each element. The walk should read as a plain typed loop, the way other ObjectList walks in the driver are being written, and it should behave exactly as it does today.

Right now SelectKind fetches the callback object and then sets a cursor to m_pLinks->GetHeadNode(), or to null when there is no list. It loops on Next(&pCursor, &pData) with m_pLinks != nullptr folded into the loop condition, and casts each PVOID to IEntityLink* before calling SetOutputKind(ulKind, pCallback). The first failure ends the walk. The same cursor-and-cast pattern is being turned into typed Items<T>() range loops across the driver, including the non-USB MultiOutputTerminalEntity::SelectKind, so this file should match.

I will hoist the null check into one guard around a range-for over m_pLinks->Items<IEntityLink>(). I keep the break on the first failed SetOutputKind, and I still call AccessUnitValue afterwards whether the walk ran or not. The status that GetCallbackObject returns is still not acted on before the loop, the same as now. A test should check that a null list skips the walk, that links are visited in list order, that a failing link stops the walk early, and that the setting is still written in every case.